When a sale line is added in Form16, the stock of the goods is summed twice: once by the window for its own check, and again inside the write transaction. The second sum should be skipped when nothing has been written since the window read the stock. A sale committed by another copy in between must still count.

Command2_Click reads ledger::stockOf(goods) to compare against the needed pieces and show a message. It then hands stockNeeded to addLine, and addLineTelling sums stock again inside the transaction. That second sum is only there to catch a sale made meanwhile by another copy. If the file's change counter has not moved since the window's read, the two sums must be equal. So I'll have the window read the counter together with the stock, reading it before the sum so that a write landing between the two reads makes the counter stale rather than fresh. I'll pass that read in the line as stockRead.

Inside the transaction, counterBefore must now be read when stockRead is set, and not only when added is. The read is reused only when its goods match line.goods, its counter is present, and its counter equals counterBefore. Otherwise the stock is summed again. A missing counter, or a line whose goods changed, therefore falls back safely. The tests should cover a read given after the sale, which is reused, and a read taken before another sale of 8. In that case the counter has moved and the fresh sum gives a shortfall of 3.